The SPIR-V to HLSL translator cannot map several fragment and vertex built-ins to HLSL semantics. These are the fragment barycentric weights, both perspective-corrected and not, the sample position, and the exported stencil reference. The vertex and instance ids of OpenGL-flavoured modules, which use the older VertexId/InstanceId built-ins, are also missing. Shaders that use any of them come out without proper system-value semantics. They should map to the matching SV_ semantics so these shaders translate.

Right now get_system_value knows only BuiltInVertexIndex and BuiltInInstanceIndex for vertex inputs. A module compiled for OpenGL carries BuiltInVertexId and BuiltInInstanceId, so those come back with no semantic. The fragment input switch has no case for BuiltInBaryCoord, BuiltInBaryCoordNoPersp or BuiltInSamplePosition, and the fragment output switch has no case for BuiltInFragStencilRef. I'm adding cases so the OpenGL ids map to SV_VertexID and SV_InstanceID, both barycentric kinds to SV_Barycentrics, and the stencil export to SV_StencilRef.

Sample position is the awkward one. HLSL has no semantic for it, but GetRenderTargetSamplePosition takes the sample index, so I map it to SV_SampleIndex and have the expression side add 0.5, since the render target gives an offset from the pixel centre. When a shader uses both gl_SamplePosition and gl_SampleID, the tests should confirm that only one SV_SampleIndex parameter appears.

Elsewhere, the barycentric built-ins and the older ids go into system_value_parameters. The no-perspective weights need the noperspective qualifier in the entry header, and get_builtin_name needs gl_BaryCoordEXT and gl_BaryCoordNoPerspEXT names. The test runner needs an OpenGL option so it can compile the OpenGL ids, and the checkers must skip outputs they can't judge. Tests should pin down the exact signatures and the stencil output struct member.